The merge-print benchmark carries its own private copy of the "one full pass over a book" baseline. Another benchmark file has a near-identical copy that returns the live-entry count. The two copies can drift apart, and then the "pass" comparison numbers stop meaning the same thing across benchmarks. One shared baseline is wanted so that every benchmark times the same reference pass.

Right now this benchmark defines bookPass locally. It opens the book read-only, walks every record with forEach, builds a ContactKey for each live one, and sinks the count through DoNotOptimize. Another benchmark file has its own anonymous-namespace FullPass with the same body, except that it returns the count. Because the baseline is duplicated, a tweak to one copy, such as skipping dead records differently, would quietly change what "pass" means in one report only. I'll put a single FullPass in the benchbooks helpers, declared next to the other shared pieces, and return the count. A returning version serves both callers. The other file can simply pull it in with a using-declaration.

Here I drop bookPass and have the TimeWorkBeside baseline lambda wrap the call in DoNotOptimize. That keeps the pass from being optimised away now that the count no longer sinks inside the function. Behaviour should be identical. It is still one open per timed iteration, and the "pass" label and the letters and lines_per_letter counters are untouched. A check only needs to confirm that the pass counter is unchanged for the same book.